The helper that pumps the window's events until a condition holds lives privately in one test file, so other window tests that need the same wait-while-processing-events behaviour would have to copy it. It should be one shared helper that any window test can include.

Today this test file defines its own PumpUntil in an anonymous scope. It wraps WaitUntil with a 20-second limit and, on each poll, calls QApplication::processEvents with AllEvents and a 10 ms slice before checking the condition. That is the right shape for driving modal dialogs and popups from a test. Other window tests probably need it too, for example ones that exercise a new EventManagerWindow::Stop that closes popups and open dialogs. A second private copy would drift.

I'll move the helper into a shared header, tests/window/PumpUntil.h, include it here, and drop the local definition. I prefer that over a cross-file extern declaration or a copy, because every window test then gets one definition. The shared version should keep the same 20-second bound and the same per-iteration event processing, so the existing calls here behave as before. I still need to check whether WaitUntil's header and the QApplication include are needed there or here. The existing tests here should pass unchanged, and that pins down the move.